When the settings file was only partly read, a Global\Integration=0 line in the unread part is ignored today, and the run goes on to touch the registry. If the file was not fully read, the registry should stay untouched unless what was read allows it. This respects an opt-out the user may have written.

Today State loads the file, records file_complete, and calls LoadFlag for AppData, Integration and SaveSettings. A missing entry falls back to 1, and the value is written back into file at once. So when reading stops early, for example at a 0 byte, an Integration=0 the user wrote further down is simply absent. The flag then becomes 1, and the registry gets opened. Existing test wording even says an unread Integration=0 "no longer keeps the run out of the registry", and that is the behavior I want to reverse.

I'll give LoadFlag a default value and pass complete ? 1 : 0 only for Integration. AppData and SaveSettings keep 1. An explicit Integration entry that was read still wins either way. The fallback value still gets written into file, which is probably harmless because an incomplete file is not written back, but that needs a check. The test should cover a file cut at a 0 byte with Integration=0 after the cut, and check that the registry stays untouched.